Three problems with the database connection. Closing after a failed open throws the old open error again. There is no cheap way to check that a live connection still answers. With the embedded database, an order can print its tickets and only then fail to commit because a terminal is writing, and the retry prints them twice. Orders should fail before anything prints.

Today Close rolls back, calls db.close(), and throws if db.isOpenError() is set. That flag reflects the last open attempt, not the close. So after a failed open, a later Close raises the stale open error. I will return early when the database is not open. After closing, I will treat it as a failure only if the database is still open. I also need a Ping that never raises. It returns false when not connected, true for the embedded target without a round trip, and otherwise the result of running "Select 1". The header comment has to promise this.

BeginTrans uses db.transaction(). For SQLite that is a plain deferred BEGIN, so the write lock is taken only at the first write. By then the tickets have printed. If a terminal writes in between, the order fails and prints again on retry. For the embedded target I will run BEGIN IMMEDIATE on a query and report that query's lastError. That takes the lock up front, waiting within the driver's busy time-out, so the failure comes before any printing. Server targets keep db.transaction().

Tests should check these cases:
- Close after a failed open does not throw.
- Ping is false when closed.
- A second embedded connection that holds a write lock makes BeginTrans throw, and FInTransaction stays false.